When no kernel is named, the fast row sums always run the processor's default mix of the preferred kernel family. On some machines another mix in that family is faster. The program should find the fastest mix on the machine it runs on and use it. Results must stay bit-identical. Tests and benchmarks need a way to see which mix was picked.

Right now chosenKernel returns the kernel the settings name if the processor runs it. Otherwise it falls back to preferredRowKernel. Nothing ever compares the mixes inside the preferred family, so the default mix wins even where a sibling mix would be quicker. Every mix gives the same bits, so I can time them on real blocks and keep those blocks' results.

My plan is a small timing object in the source file. On the first calculation whose blocks carry at least about half a million terms, it rotates through the family for two rounds. Each block is timed with the thread's CPU clock. After that it keeps the mix with the best time. Until then, and when the family has fewer than two mixes, the default mix runs. A named FMA kernel is ignored when the thread flushes subnormals. In the header I reword the RowSettings comment and declare timedRowKernel, which returns null until the timing is done.

The tests now bound blocks by rowsPerBlock up to 32 instead of by lane counts. They need to pin down that every kernel matches principalValueSum bit for bit and never writes past its block.